When several entries of the animated palette range share a colour with one still entry, the animation report prints a separate warning for every animated entry. A palette that repeats one colour across a whole run of cycling entries floods the output with near-identical lines. I want one warning per still entry, naming all its twins at once with consecutive runs shortened, and with entry 0 called the border colour, since that is what a user knows it as. The report should stay short and readable while still saying which pixels will stay still.

Today reportAnimation loops over findColourTwins(header, start) and writes one line per twin: "entry A has the colour of entry S (colour): pixels of entry S stay still while those of entry A cycle". A still entry that matches six animated entries therefore produces six warnings. They differ only in the animated number and repeat the same still entry and colour. When the still entry is 0, nothing says that this colour is the border's, although the report prints the border colour a few lines further down.

I'll move the warnings into their own helper, reportColourTwins, and collect the twins first. They get grouped by still entry in a small vector of pairs, kept in order of each still entry's first twin, so the output order follows findColourTwins rather than a sort by still index. I use a vector with find_if instead of a map for that reason. Each group becomes one line. The colour comes from entryColour(header, still); the entries are twins, so it is the same colour the old line printed for the animated entry. The subject reads "the border colour" when still is 0 and "the colour of entry S" otherwise. The trailing clause keeps "pixels of entry S" for the still side.

The list of animated entries goes through entriesText. It prints "entry N" for one entry and "entries ..." for several, joined with commas. A run of three or more consecutive numbers collapses to "a to b". A run of two stays as two plain numbers, because "249 to 250" reads worse than "249, 250". The verb agrees with the count, "has" or "have", and the cycle clause reuses the same entries text. Run detection only looks for ascending neighbours, so it relies on findColourTwins returning each still entry's twins in ascending animated order. That is probably true, but I should check it before trusting the ranges. The `<utility>` include is for std::pair.

Tests should pin down a single twin ("entry 250 has ... stay still while those of entry 250 cycle"). They should also cover a mixed list like 248 plus 250 to 255, a pair of adjacent entries kept apart, and still entry 0 worded as the border colour. Two still entries should come out in order of first appearance. Existing expectations of the old per-twin wording will need updating wherever they occur.